The random-arrangement energy test silently lets overflow slip through. When the generator places a charge one float step from another that sits very close to the x = 0 wall line, the step is so tiny that 1/r exceeds the float range. Such arrangements are then only checked for matching infinities or NaNs, and they still count in the reported "differ" percentage. So a run can spend its arrangements on a degenerate case and the statistic misleads. I want the random test to produce only finite energies, to report honestly how many overflowed, and to cover overflow deliberately and deterministically.

In `ArrangementMaker`, kind 4 copies the y of an earlier charge and sets x to `std::nextafter(a.x[other], 1000.0f)`. A float step scales with magnitude. If `a.x[other]` is close to zero, which happens easily because other kinds place charges near walls, the separation can be small enough that 1/r overflows. `RandomArrangementsAgreeWithinOneUlp` accepts this: when the reference is not finite, it only asserts that the fast kernel gives the same infinity or NaN, then continues. The printed percentage still divides `differing` by `kArrangements`, so overflowed cases dilute the figure.

I keep the kind-4 idea, because a one-ulp separation is still a useful stress on rounding in the kernel. I restrict it to where it stays finite. For `a.x[other] >= 1.0f` a float step is large enough. I also change the direction to toward 101, which the new comment calls the middle of the box, so the step never walks outward past a wall. Below 1 I add a fixed 1e-3 instead, a thousandth of a pixel, which keeps the pair very close without overflowing. An alternative would be to drop kind 4 near the wall entirely, but that loses close pairs in exactly the region where wall and pair terms interact. One edge still needs a look. If `a.x[other]` is exactly 101, nextafter toward 101 returns the same value and gives coincident charges. The existing coincident-charge handling after this block should catch it, but I want to confirm that.

The non-finite branch stays as a guard, now with a comment saying none is expected. I count how often it fires in `overflowing` and report the share of differing arrangements over the finite ones only, with the overflow count printed alongside. A nonzero count in the output then shows at once that the generator has regressed. `RecordProperty` for `differing_` stays as it is.

Overflow still needs coverage, so I add a boundary case titled "1/r beyond the float range". It puts two charges at x = 1e-40 and 2e-40 with the same y of 60 and the same wall charges `ten` as the coincident case. Their separation is subnormal, so 1/r is certain to exceed the float range. The boundary test then checks deterministically that reference and fast agree on the infinity, instead of relying on the random seed to hit that case.